The open-file and choose-folder dialogs are supposed to be fully in Chinese, like the rest of the program, but the folder listing inside them is not. Its type, size and date columns can come out in another language or format, so "Folder", byte counts and dates look foreign next to Chinese buttons and labels. The file-type list should show each filter once, by its Chinese name, with "all formats" selected first. Both dialogs should list a folder's entries with Chinese type names, sizes such as "5 字节", and dates in the Chinese short format, so users see one language throughout.

The dialogs come from MakeOpenFileDialog and MakeFolderDialog, and earlier work already made their buttons, labels and the skin dialog's buttons speak Chinese. The file list is a different case. It is a view named "treeView" whose model fills its columns in by itself: name, size, type and last-modified date. Those texts probably come from that model's own wording and from whatever locale it picks up, not from our translations. So the listing can show "Folder", "5 bytes" or an English or system-formatted date while everything around it is Chinese. The type combo, "fileTypeCombo", is built from the filters in the OpenFileRequest. I want to be sure it holds exactly four entries, in order: 所有文件格式 (*.*), 支持的视频/音频文件格式, 支持的视频文件格式 and 支持的音频文件格式. Each should appear once, not doubled or shown as raw patterns, and index 0 should be current.

I see two ways to fix the listing. One is to wrap or replace the model and rewrite the size, type and date cells myself. That reaches deep into the dialog's internals and breaks easily. The other is probably simpler: give the dialogs a Chinese (China) locale and make sure the toolkit's own strings for the file model are translated. Then the built-in formatting produces "文件夹", "5 字节" and the Chinese short date. I lean toward the second, but I still need to check how the dialogs are built and where translators are installed before committing to it.

The tests come first, because they settle what "Chinese" means here. For the combo, I read the item texts and compare them, along with currentIndex. For the listing, I make a folder under the fixture's Path containing a subfolder "sub" and a five-byte file "clip". I give both a fixed modification time, 5 December 2023 at 09:30, through utime. That makes the expected date text deterministic, and I compute it with QLocale(Chinese, China).toString(when, ShortFormat) rather than hard-coding a format string. The open dialog starts in that folder through request.folder and should list "clip" and "sub". The folder dialog should list only "sub", because it shows directories only.

The awkward part is that the file model fills itself in asynchronously. I cannot read rows straight after show(). The test has to pump events, collect and sort the names under the view's rootIndex, and stop once they match, with a generous limit of 10000 ms so a slow machine does not fail it. Only after the exact set of names is there do I check the other cells for each row. Column 3 is the date. For "sub", column 2 is "文件夹" and column 1 is empty, since folders have no size. For "clip", column 1 is "5 字节". SCOPED_TRACE on the case name and the row name will tell a failure apart. Each dialog is hidden again once its case is done.

The tests need QComboBox, QAbstractItemView and QElapsedTimer, plus utime.h for setting the times. That keeps the test tied to a POSIX system, which matches the other tests around it, such as the tmpfs mount test.

Besides the locale and translation fix itself, I need to check that setting the locale on the dialog does not change how the filters are parsed or which folder the dialog opens in. The existing OpenFileDialogsStartInTheHomeFolder test should keep guarding the starting folder.